F1 help should open the guide page that belongs to the focused control's window for every window in the program, including the address list and the record editor. Help contexts are being read and written through scattered raw property access, so windows can drift apart and show the wrong page. One shared way to tag a window and to look up its page is wanted, so F1 behaves the same everywhere.

Today the F1 filter has a private helper in its anonymous namespace, helpContextOf. It walks from the focused widget, or from the watched object if nothing has focus, up through parentWidget() until it finds a valid HelpContextProperty, and it returns 0 if none is found. Forms and tests elsewhere still set and read the "helpContext" property by hand. That lookup rule belongs next to setHelpContext and helpContext in common/app/help_context, so I am moving the walk there as helpContextFor(const QWidget*). The filter then just calls it and drops its own copy. Keeping it local would leave two ways of reading the same property.

The nearest-ancestor-wins rule and the fallback of 0 when there is no context or no widget stay exactly as they are. I also need to switch property writes and reads in forms and tests to setHelpContext and helpContext. A test should press F1 in real windows, such as the address list and the record editor, and check that the guide viewer lands on each window's own page.